The main window currently remembers where it was and whether it was maximized, and restores that on the next start. That is not wanted. The window should open at its own size every time, and the settings file should keep only the General and screen-capture values.

Today `AppSettings` carries an optional `WindowPlacement` under [MainWindow]. It holds left, top, width, height and maximized. The reader returns none when width or height is not positive. The writer writes the section only when a placement exists. `TMainForm::LoadSettings` hands the placement to `ApplyPlacement`, which fits the rectangle onto a screen that is still there. `Placement()` probably supplies it on close. I am taking the whole feature out rather than just skipping the apply step. Leaving the struct, the optional field and the read/write helpers in place would keep a section that nothing uses and a settings file that still grows it. With the struct gone, `<optional>` is no longer needed in this header.

Beyond this header, the settings reader and writer lose their placement helpers and the `kMainWindow` key. `TMainForm` loses `ApplyPlacement` and `Placement`, and any close-time call that fills `mainWindow` still needs a look. One edge case is an existing ini that already has a [MainWindow] section. Reading ignores it now. Whether `UpdateFile` keeps that stale section depends on `TIniFile`, so I should check that. Tests should confirm that an `AppSettings` round-trip still covers the remaining fields, and that a freshly written file has no MainWindow keys. Any placement tests, such as the zero-width case, get removed.